The card layout (board count, relays per board, register offsets, poll limit, row/column split) is repeated by hand across the log analyser's sources, and everything sits in the global namespace. The layout should be defined once and the code placed in its own namespace, so the copies cannot drift apart.

In this report writer, RelayProblem computes the board as relay / RelaysPerBoard inline. The same division shows up in the JUnit concern mapping and the protocol follower. Elsewhere, Rows, Columns, ControlRegister and the DataRegister table are each redefined in an anonymous namespace, Bit is copied twice, and the 10000-poll limit and register 100 are hard-coded into message text. Relays is defined in the verdicts header. I am moving the layout into one header that Findings.h includes, with helpers such as BoardOf, CrosspointOf, RowOf and ColumnOf. Callers then ask for the board instead of repeating the arithmetic. That way a change to the layout touches one place.

All of this code moves into namespace relaylog. Here that means opening the namespace around the file's anonymous namespace and calling BoardOf. Every other source and header needs the same wrapping, and callers outside the library probably need qualifying. The report text must stay byte-for-byte the same. That covers relay names with board, row and column, the wait messages now built from PollLimit, and the control-register offset printed through Offset. A golden-report test should pin this down.